Cancelling a transfer does not answer quickly when the server stops replying. The session waits on the server, and so does closing a window or quitting, sometimes for minutes. After a cancel the same connection can be used again, and its next reply may answer an earlier command. lastError() can also report an earlier refusal, such as the server declining EPSV, when the failure was really a broken connection. A cancel should return within about a second whatever the network does, and the next call should start on a fresh connection. lastError() should give the server's reply only to the command that failed.

Right now cancel() only sets m_cancel, and the comment promises that the next call starts afresh. In practice the connection survives a failed or cancelled request. The Worker's refusal() returns whatever refusal came last in the request. close() calls easy_cleanup, which sends QUIT and waits for its reply with no way to stop it. The removal of the half-sent file after a cancel is probably a quote() round trip, and it has no bound of its own.

My plan is to register the library's sockets through its open and close socket callbacks. Then close() can cut them first, so QUIT has nothing to wait on. Each socket is stored with its inode, so a descriptor the library already closed and the system gave to another file is left alone. finish() records whether the failure came from a server reply. When it did not, the connection is dropped. Tighter library timeouts would not be enough, because the QUIT wait is outside them. The tidy-up after a cancel goes through quote() with a budget in milliseconds that covers the whole request, connection included. Its default lives in Timeouts as one second. The header comments for cancel() and lastError() need to say all this.

Tests should use a server that stops answering. Cancel must return within the budget, and so must close. The next call must open a new connection. With EPSV refused and then a dropped link, lastError() must be empty, while a 553 or 530 reply to the failing command must still come through.